Creating a disk whose name contains a double quote or a line break produces a descriptor that cannot hold that name. The `disk create` command should refuse such names up front, say which character is the problem, exit with a usage error, and leave no files behind.

The disk descriptor writes file names inside double quotes, one entry per line. A name containing a double quote or a line break would therefore break the descriptor or be misread later. The library-level check probably lives in the disk creation code; a library test expects the failure description to name "double quote (\")" or "line break". That test also covers a carriage return, and it makes the point that only the part the descriptor actually holds counts. So what I need here is the command-level behaviour.

In the command test I run `disk create` once with a name containing quotes and the growable-split type, and once with a newline and the preallocated type. Each run must return 2, not 1, since this is a bad argument and not an I/O error. The error stream must name the character, and the folder must stay empty afterwards. Using both types shows the refusal does not depend on the disk kind when the quote or newline is in the file name itself.